Text objects can be loaded with a font and measured, but there is no way to actually put them on screen. I want a text to draw through the engine's sprite drawer, with an optional custom sprite shader. It should respect position, scale, colour and rotation, and fail cleanly when there is no font or no engine.

Today the text service loads fonts into glyph atlases through LoadFont and measures text with GetTextWidth and GetTextHeight. Nothing draws a Text. The atlas texture is already set up with its path and size, and glyph layout exists in impl::TextLayout, so what is missing is the step that turns glyphs into sprites. I will add a Render method taking the Text and an optional SpriteShader pointer, defaulting to null, which means the drawer's own shader. The header only needs a forward declaration of SpriteShader. It returns false when the font is empty, when the atlas view is missing, or when there is no engine or graphics engine.

Each byte becomes one sprite in a single batch from GetSpriteDrawer().BeginBatch. That keeps a whole string to one draw and avoids building a custom quad path. I bracket the sampler state with Push on the graphics state stack. Fonts of LINEAR_FILTER_SIZE (18) and up sample linearly; smaller ones use point sampling to keep crisp edges. For rotation, each glyph's position is rotated about the text's centre, and the sprite rotation is set too. Tests should cover the false returns and that a rotation of zero leaves glyph positions unchanged.